The application icon in the About Korvane dialog looks wrong. It is drawn from a 64×64 pixmap, but it is squeezed into a slot whose size follows the font scaling. On high-DPI screens it comes out blurry. It should stay a crisp 64-pixel drawing at every font size and display scale.

Right now CAboutDlg asks CIcons::Application() for a 64×64 pixmap without taking the device pixel ratio into account, so on scaled displays the image gets upsampled. It is then positioned with Place(icon, 12, 12, 48, 48). Place probably scales both position and size through Dx/Dy, so the 64-pixel image lands in a 48-unit box that grows or shrinks with the font. The result is a cropped or mis-sized drawing. I'll request the pixmap with QSize(64, 64) and devicePixelRatioF() so Qt picks a sharp image, and keep the logical size at a fixed 64.

I still want the icon's origin to follow the layout, so only the offset goes through Dx(12) and Dy(12), while width and height stay a literal 64. I'll leave a comment saying the drawing keeps its 64 pixels whatever the font. Since the name label sits at Dx(72), at small font scales the text might come close to the icon, and I should check that. The screenshot tool captures other dialogs and could capture this one too, which would be an easy visual check. A unit test could assert that the icon's width and height are 64 regardless of the font.